The sheet-pile wall solver still takes its soil layers and its unit system from the program's global state. This happens even when a caller builds a site description and hands it to the wall. So a wall cannot be solved against a particular soil profile, for example one held by a design input or built in a test, without first overwriting the globals. The same goes for anchors, which decide between millimetres and inches from the global setting. I want the wall and its anchors to take everything they depend on from what the caller gives them. The page-driven path should keep behaving as it does now.

The anchor constructor converts its diameter and picks the steel modulus from the global `UnitSystem`. `PrepareLayers` reads the global `Layers` and `LayerCount`, copies the whole vector, and writes it back afterwards, including on the exception path. `LayerAt` finds the layer by calling the global form of `LayerIndexAtDepth`. Three more places also read `UnitSystem`: `Solve`, which picks the brace relaxation factor; `ResultPass`, which turns the largest moment to kips before comparing it with the allowable; and the anchor-depth error message, through `LengthUnitLabel()`. So a `TPileWallSite` describes surcharges, water and a few settings, while the layers and the unit system still come from the page.

The clean fix is to make the soil profile part of the site. I'll add a profile member to `TPileWallSite` and have `PileWallSiteFromGlobals` fill it from `CurrentSoilProfile()`, so the page path gets exactly what it read before. Inside the wall, every reference to layers, layer count and unit system goes through `Site_.Profile`. That means the profile-taking overload of `LayerIndexAtDepth` and the unit-aware label helpers. Other code in the project is moving the same way: the existing-soil helper gets an overload that takes a profile, and the flexible-wall checks read `In.Profile.UnitSystem`. Following that keeps the style consistent. I could have added a units argument to each method instead, but the site already travels with the wall, so that would only duplicate it.

Anchors are built before the wall, and they have no site of their own. So the constructor takes the unit system as an explicit `Units` parameter, and every caller has to pass it. Those call sites still need a look, probably starting with the flexible-wall design path, and each should pass the same unit system as the wall's profile. A mismatch would silently scale the diameter by the wrong factor. While I'm there, I'll drop the file-local modulus and pounds-per-kip constants in favour of the shared ones: `kSteelModulusPsf`, `kMillimetresPerMetre`, `kInchesPerFoot` and `kPoundsPerKip`. The arithmetic stays the same, with SI when `Units == 1` and US otherwise.

In `PrepareLayers`, the copy-and-restore only existed to protect the globals. The new version reads from a profile the wall owns, and the drained correlation already runs on a local `TLayer` copy. So I'll drop the save-and-restore and the try/catch. One thing still needs a look: whether `ComputeLayerStrength` touches any global layer state beyond the record it is given. The old comment about refreshing overburdens suggests it might, and that comment above the function is worth rereading once the restore is gone. The guard that no layer is defined stays as it is, with `count < 1` or a vector too short for `count`, now applied to the profile. The phi checks are unchanged: 45 is bumped to 50, and non-finite values or values outside 0 to 90 raise an error.

One dependency stays global: `EffectiveStressAtDepth` and the stress at the top still come from the program's profile. The header should say so plainly, rather than claim the site is the wall's only input. I'll rewrite the unit and global-state notes in the header to match, and add the include for the profile type.

Tests should pin down a few things. First, a wall built from a site whose profile differs from the globals should use the site's layers and friction angles, and leave the global layers untouched. Second, anchor stiffness for the same inputs should match the old values in both SI and US when the matching units are passed. Third, the moment-exceeded flag should still compare kips in US and kN·m in SI. Fourth, the anchor-depth error should carry the length label of the site's unit system. Last, an empty profile on the site should still raise the "no soil layer is defined" error.